Constructing the object with the root path passed as a keyword argument can crash or read freed memory. The crash happens when the path object's __fspath__ removes that argument from the caller's kwargs dict while conversion is running. Construction should stay well-defined no matter what __fspath__ does.

acq_new parses its one argument with parse_tuple_dict into argv. It then passes argv[0] straight to convert_arg with convert_path. For a keyword argument, argv[0] is probably a borrowed reference taken from the kwargs dict. convert_path can call the object's __fspath__, which can run arbitrary Python code. If that code drops the entry from the dict, or replaces it, the last reference may go away while the converter is still using the object. Whether parse_tuple_dict borrows for positional arguments too still needs a look. Either way, owning a reference costs almost nothing.

The fix is to take an OwnedRef::borrow of argv[0] before conversion and pass root_arg.get() to convert_arg. I am not changing parse_tuple_dict to return new references, because that would touch every caller. Keeping the guard local with a short comment is smaller. Other constructors that convert keyword arguments through user code probably need the same treatment.

A test should pass a path-like object as the keyword argument. Its __fspath__ should clear or mutate the kwargs dict and drop all other references. Construction should then still succeed, or raise cleanly, without crashing.